The window tests each wait for the main window's page in their own way. The search tests check only the address and the ready state. The page tests mark the old document and check several things in one evaluation. The start page helper checks the address and the ready state, plus a load-end flag. Waits that can pass on the page being left, or on a page reloaded at the same address, make the tests flaky. The failure messages also say little. I want one waiting rule that every main-window test shares, failure messages that show what the browser actually displays, and the duplicated set-up code gone from the test fixtures.

Today ShowStartPage loads the start page and pumps until OnLoadEnd has reported the start address. One evaluation must also give "Start complete" for location.href and document.readyState. PagesGuiTest does better. Before acting it sets window.OldDocument = 1, then waits until one evaluation gives the address, "complete" (or "filling" while Ordwell.Fill is not whole), and typeof OldDocument as "undefined". SearchGuiTest does worse: it waits only for the address, the ready state and a probe, with no mark. That means a search that reloads the same address can be satisfied by the old document.

The problem comes from asking separate or incomplete questions. Any of them could be answered by the document being left, or by a command's answer page. A page loaded again at the same URL cannot be told from its predecessor by address alone. A constant mark has a further flaw. A document restored from history keeps its script state, so it would still carry OldDocument = 1 from some earlier step. A fixed value cannot say whether that mark is the latest one.

So I will number the marks. MarkPage sets window.OldDocument to an incremented counter, LatestMark. PageState builds one expression returning the address, the ready state (with the Ordwell.Fill "filling" case kept from the page tests), whether OldDocument === LatestMark, and the caller's probe. PageIs expects "false" in the mark slot, so the page must be new, or a history page carrying an older number. MarkedPageIs expects "true", for tests that assert a page stayed put. WaitForPage pumps PageIs for up to 15 seconds by default. ShownPage reuses PageState with document.body.innerText, so failure messages show the address, the state, the mark and the text. ShowStartPage now marks before Load and uses PageIs, while keeping its Ended check.

One catch with RunAndWaitFor is that the mark and the action should go into the page in one evaluation. I will build "(mark, action, 1)" from NewMark so that nothing runs in between. MarkPage on a blank or unresponsive page just fails quietly, because EvalInPage returns an empty string. A document that never saw a mark gives "false", which is what a new page should give. In the fill check, "filling" keeps long lists from counting as complete before they have finished.

Rather than copy this logic into every fixture, I will add a MainFormTest base derived from UiTest. It provides SetUp, with a BeforeWindow hook for settings read before the shared window is made. It also provides Eval, Open (fatal on timeout), RunAndWaitFor, KeyAndWaitFor, and the thin member wrappers. OpenWindow covers tests that need their own TKwMainForm. In that case TearDown calls SharedMainForm().FormCreate(), because the test's window took the page schemes over. PagesGuiTest and SearchGuiTest then drop their private helpers and FForm in favour of Form. The header gains the declarations, plus <memory> for the owned window. DeleteAndWaitFor becomes RunAndWaitFor with the undo bar's step as the probe. Other suites that used Shown() or their own waits probably still need a look.

The tests to watch are a reload at the same address, a history back navigation, and a list that is still filling. In each case the wait must not pass early. The existing page and search suites exercise these paths once they run on the shared rule, so they should keep passing consistently.